The RecordCursor test that checks records before a bad record of a logger's file are delivered puts an unbraced if directly in front of a gtest assertion. This can draw an ambiguous-else warning, which breaks warnings-as-errors builds. The test should compile cleanly with unchanged checks.

In the loop over the groups returned by ReadInOrder, the test guards an EXPECT_EQ on the group size (26 when RecordId is 2) with a one-line if that has no braces. gtest assertion macros expand into their own if/else statements, and the assertion is followed by a streamed message. So the compiler can probably see a dangling else after the outer if and warn about it. Under strict warning flags that warning stops the build. The logic itself is correct: only record 2 is expected to have 26 entries.

The simplest fix is to put the assertion inside a braced block. That keeps the condition, the expected value and the message exactly as they are, and it matches the braced if just below that checks Cursor(g).Complete() and the "End of file detected." error. I don't want to change gtest or turn the warning off, because the warning is useful elsewhere. Other single-line if-plus-assertion patterns in the project probably deserve a quick look too. No new test is needed, since the existing checks stay the same.